The presolve walks test file still tests extype, the classifier that sorts an expression as constant, linear or nonlinear. The classifier is being taken out of the presolve code, so its test and the helper serving only that test have to go. The file's header comment should also stop listing extype, so the suite builds and describes what it really covers.

The extype function in the presolve walks source is being deleted, together with its has_vars helper. Once it is gone, the Walks fixture's ExtypeTellsConstantLinearAndNonlinear test can no longer compile. That test built a table of small trees (a lone number, a sum of numbers, a scaled variable, a difference with a negated variable, a product of variables, a sum with a power) and checked that each gave 0, 1 or 2. I delete the whole test rather than port it, since nothing is left to classify. The fixture's num helper wraps new_num and only that table used it, so it goes too. I'll check the rest of the file for any other num call before removing it. The op and var helpers stay because the gated-walk tests use them.

The opening comment lists what the file covers and names extype first, so I drop that entry and keep the rest of the list as it is. No new test is needed. The remaining walk, nzcount and vq_setup tests should still build and pass unchanged.